Three callers (news distribution, the download hand-over and the spoken-news run) each start an agent and then poll in their own loop until it owns its name on the bus. Their loops and timeouts differ, and the failure handling differs too. Starting an agent and waiting for it should be one shared call that answers whether the agent runs.

Today the header's LaunchAgent only starts the agent and does not wait for it. So GiveOrderTask, GiveDownloadOrder and SpokenRunTask each keep their own loop of TaskSleep calls and IsAgentRunning checks. Two of them have their own kAgentStartTicks and kAgentStartPollTicks constants, and the converter uses kConverterPollTicks with its own option for the start time. The loops differ slightly. One checks the timeout before sleeping, another only after the launch succeeded. I want one awaitable in the agent header. It calls LaunchAgent and, if that fails, uses a zero timeout so there is nothing to wait for. Otherwise it waits through a general condition-polling awaiter in the tasks header, because no notifier tells when another program takes its name. kAgentStartTicks moves to the header as the default, and the converter passes its own ticks.

Edge cases are a zero timeout, a condition that holds at once, and one that never holds. A test of the tasks code should pin these down: the wait answers true or false correctly and ends within its ticks.